When the simulated serial line paces a write byte by byte, each byte is timed relative to the actual wake-up time, so nanosleep overshoot piles up and long writes run noticeably slower than the configured baud rate. Pacing should stay on schedule over a whole write, and a pending stop request should still be honoured promptly.

Today Line::put, in the paced case, reads now_us() before every byte, moves next_slot_us_ up to now if it has fallen behind, sleeps relatively until that slot, writes one byte and adds char_us_. Because the slot is clamped to the real wake-up time, each sleep's overshoot becomes the new baseline, and over a write of many bytes the delays accumulate into a lower effective rate. A plain nanosleep interrupted by a signal also returns early without retrying.

I'll compute a single start once: now, or next_slot_us_ if that is later, so the first byte still waits for the previous write's last character. Byte k is then due at start plus k·char_us_, and I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR unless g_stop is set, and checking g_stop before each byte. Absolute deadlines only work if now_us() uses the same monotonic clock; that still needs a look. Afterwards next_slot_us_ is start plus size·char_us_. A test should check that total write duration tracks size·char_us_ without drift, and that back-to-back writes stay spaced.